The bitrate reported for WAV files is often wrong. Clips under one second show the bitrate the header promises, not the bitrate of the samples actually there. Longer files get an inflated figure because their duration is cut to whole seconds. The bitrate should reflect the audio actually present.

Right now WalkChunks sets durationSeconds to frames divided by sampleRate, truncated to whole seconds. It then divides length by durationSeconds times 125 to get kbps. That truncation skews the figure: a file of 1.9 seconds is treated as 1 second, so its bitrate comes out almost doubled. Any file under a second has durationSeconds of 0, so it falls back to sourceBits × channels × sampleRate over 1000. That is the header's promise, and it is wrong for a truncated file. I'll compute kbps directly from frames instead: length × 8 × sampleRate over frames × 1000. Duration and bitrate then both come from the samples present.

The header fallback stays only for frames == 0. sampleRate is already a divisor just above, so I assume it is nonzero there. In 64-bit arithmetic the product probably has ample headroom for realistic sizes. The final clamp to INT32_MAX stays. Tests should cover a sub-second clip, a 1.9-second file, and a truncated file.